On high-DPI or fractionally scaled screens, the logo in the About box looks uneven. It is shown as a fixed 29 × 33 picture that the screen stretches, so its one-pixel lines end up with different widths and blurred edges. The logo should look crisp at any scale: each of its pixels should cover whole device pixels, every line should have the same width, and nothing should be blended. Its logical size should stay 29 × 33.

Right now the About box gives a QLabel a QPixmap made by LogoPixmap, which simply converts the one-bit LogoImage. The label is placed with setGeometry at kLogoWidth × kLogoHeight. At a device pixel ratio above 1, and especially at fractional ratios, Qt scales that 29 × 33 pixmap up when it draws it. Some logical pixels then get more device pixels than others, and smooth scaling blends the edges. The keyboard picture is moving to drawing itself anew at the painter's scale, using the helpers in platform/device_pictures.h (DeviceScale, DeviceEdge, LineWidthAt). I'll do the same for the logo rather than handing the label a pixmap at a higher ratio. A QLabel only displays a fixed pixmap; it can't know the ratio of the screen it lands on, or react when that ratio changes.

So I'll replace the label with a small LogoPicture widget. It keeps the palette and has a fixed size of 29 × 33. In paintEvent it reads the painter's ratio and rebuilds a cached RGB32 image of ceil(size × ratio) device pixels. The image is filled with the paper colour, and the bits are painted through PaintPixelPicture. The cache is rebuilt only when the image is null or its ratio differs from the current one. LogoPixmap and the QPixmap/QBitmap includes go away. AboutBox now only moves the widget, because the widget fixes its own size. The test should check that Logo()->size() is 29 × 33 and that LogoImage stays Format_Mono.